Reopening a song loses the passage I was practising: the loop always starts out unset, so every time I come back to a piece I have to mark the same section again. The player should bring back the last practised loop when the same song is opened, even if the file has been renamed or moved, since it is the same music. The loading-flow test should show that loading a MIDI song restores its remembered loop on playback. It should also keep the test from touching the real user data folder.

The LoadingFlows test in SongLoadingTest queues "two notes.mid" in the fake dialogs, calls ChooseAndLoadFile(FileKind::Midi), and checks that rendering begins and export is blocked. Nothing checks what the song remembers. With the controller now reading a per-song memory as soon as the stream playback is prepared, this test is the natural place to prove the loop comes back. The fixture already sends XDG_CONFIG_HOME to a per-process temp folder. I also point XDG_DATA_HOME there, because the memory lives in the data folder and a test must never read or write the user's real one.

The memory is keyed by the file's bytes, not its path. So in the test I write the song, read it back with ReadRegularFile (capped at 1 << 20 bytes, plenty for a two-note file), and store a loop of 0.25 to 0.75 seconds under SongKey of those bytes through WriteSongMemory. I use the writer rather than a hand-made file so this test does not depend on the text format, which has its own unit tests. Keying by bytes is also what makes a renamed copy of the song match.

After the load I assert that streamPlayback exists before reading its Loop(), so a failure reports clearly instead of crashing. The controller converts seconds at 44100 samples per second, so the expected sample positions are exactly 11025 and 33075. Pinning both bounds catches a wrong rate, a swapped start and end, or a loop that is never applied. The existing checks on rendering and stage stay after these.